The splash window tests don't test the splash the way users see it. The harness is told directly what to show: a state number and the terms text as command-line flags. So the tests skip the launcher's own start-up path, where the worker fetches a configuration and downloads the client files. I want each test to run the launcher's real application and reach the splash naturally, held there because the client never finishes downloading. The terms text should come from a served configuration, so the terms-link test checks what real users would get.

Today each test starts Xvfb and a harness process, and `Launch` just puts `SPLASH_HARNESS` in front of whatever arguments the test passes. The terms-link test passes `--state 5 --tandc <text>` so the splash shows the terms. The geometry, button, drag and status tests pass their own flags and nothing else. Nothing in that setup fetches a configuration or gets a client. The splash we check is reached by a shortcut, not by the application the launcher actually runs. Once the application code is reorganised, such a shortcut can drift from the real thing without any test noticing.

My plan is to have the harness run the real application and point it at a configuration with `--configURI`. To keep the launcher on the splash for as long as a test needs, the configuration names one signed client file that never arrives. The client-file fixtures can build that file served with `--delay 3600`. No test waits anywhere near that long, so the download is still running when the test ends. A wrong or missing file would not do: it would push the launcher into an error path and away from the splash, and a long stall keeps it there without that risk.

This needs two loopback servers. The first serves the signed client file from a batch made in a temporary root. The second is a `ContentServer` with fixed routes. `/config` returns the batch's `client_files.cfg` plus `binary_name=client` and a `codebase` pointing at the first server. `/config-terms` returns the same plus a `msg=tandc=` line holding the terms text.

I send each body as `body_base64` with an ISO-8859-1 text content type. The terms contain quotes, `&` and `?`, and encoding the body avoids escaping them inside the JSON route description. Building the files and starting the servers per test would be slow and repetitive, and nothing about them differs between tests. So they live in static members set up once in `SetUpTestSuite` and cleared in `TearDownTestSuite`, which also removes the root.

If anything in that setup fails, `configs` stays empty. Each test's `SetUp` then asserts on it with a clear message rather than launching a harness that would hang waiting for a window.

`Launch` keeps its shape but takes the configuration path as an optional last argument, defaulting to `/config`. It puts `--configURI` and the server URL right after the harness path. Most tests change nothing at their call sites. The terms test drops its flags and asks for `/config-terms`. The terms string moves to a file-level constant next to the comment explaining it. The first link, with a blank before its address, must still be refused. The second carries a query string with `&` and must reach the fake `xdg-open` exactly as written.

The harness itself probably has to change as well. It now needs to accept `--configURI` and run the launcher's application instead of showing the splash directly. That needs checking in its source and build rules, along with whether `--state` and `--tandc` can go away. The test should pin down several things: every existing splash behaviour still holds when reached through the real start-up, the terms come from the configuration, the refused link stays inert, and clicking the good link hands exactly its address to the browser.